Today nothing stops a call to a unit from sending commands while the retrieval cycle is mid-exchange on the serial line, or the reverse. When that happens, one exchange reads the other's replies. Only one multi-command exchange should hold the line at a time. A second one should see that the line is busy and wait or refuse, and leave the handset alone.

Right now every exchange writes to the port and waits for replies, and nothing records who is talking. A retrieval cycle and a call to a unit can interleave, and each then takes lines meant for the other. I'll add a QString lineaInUso to Contesto, empty when the line is free. A scoped holder, UsoLinea, claims it in its constructor only if it is empty, reports that through libera(), and clears it in its destructor only if it claimed it. That last point matters: a refused holder must not release someone else's claim. A plain bool flag would do the locking, but the name lets a refusal say who holds the line. Tying the release to scope means early returns on errors still free it. The line is taken before the first command.

The callers, the retrieval cycle and the call path, probably still need to create the holder and check libera(). To test this, the handset simulator gets a "dial ok|busy|nocarrier|error" verb so a voice dial can be refused at once with BUSY, NO CARRIER or ERROR. Tests should pin down three things: a second holder is refused while the first is alive, the line is free again after the first holder goes away, and a refused dial still leaves the line free.